When the game looks for its data, or loads an asset, it trusts whatever sits at the path. If a data file is really a named pipe, the game hangs waiting on it. If it is a device such as /dev/zero, the game reads until memory runs out. A folder or an oversized file gives confusing results. Also, when the data marker exists but cannot be opened (no permission, too many open files), the warning just says no game data was found. Refuse anything that is not a plain file of sensible size, right away, and name the real cause.

Today `HoldsGameData` opens the marker with an `ifstream` and compares its first line to `kDataVersion`. Any failure to open looks exactly like a folder with no marker, so "too many open files" or "permission denied" turns into "no game data found". `OpenFile` is a plain `fopen`, and callers read the reason from `errno`. `LoadData` then reads in `kReadChunk` pieces until `fread` comes up short, with no bound. Opening a FIFO that way blocks until some writer appears. A symlink to `/dev/zero` never reaches end of file. So one odd entry under the data folder can freeze the game or exhaust its memory.

The fix is one opening routine that decides, before any read, whether a path is worth reading. I want to open with `O_NONBLOCK` so that opening a pipe returns at once instead of waiting for a writer. Then I `fstat` the descriptor, not the path, so the check and the read concern the same object. I reject directories with the `EISDIR` text, anything not `S_ISREG` with "not a plain file", and anything whose `st_size` exceeds the limit. Only after that do I clear the flags with `fcntl(F_SETFL, 0)`, so later reads block normally. I considered checking with `std::filesystem` first, but a stat on the path followed by a separate open leaves the path free to change in between, and it does not stop the blocking open.

Callers need to tell "absent" apart from "present but refused". The gamepad mappings loader, for one, probably wants to stay silent for a missing file and warn for an unreadable one. So the result is a three-way enum. I count `ENOENT` and `ENOTDIR` as missing, since a folder on the path that is not yet a folder means the file is not there yet. The reason travels back as a string rather than through `errno`, because `close` and the decoder can overwrite `errno` before anyone reads it. So `OpenFile` and `LoadData` gain an optional `whyNot` pointer that defaults to null, leaving existing callers alone. The image loader should switch from `strerror(errno)` to that string.

Only modes starting with 'r' go through the plain-file stream. Writing still uses `fopen`, because creating a file has to work on paths that do not exist yet. The size check happens at open time, but a file can grow while it is read. `ReadPlainFile` therefore also counts bytes as it reads and fails with the same too-large reason, clearing what it read. `LoadData` stops its loop once the buffer reaches `kLargestDataFile`. The marker gets its own small limit, since it holds one short line. Its version is compared against the text up to the first newline.

For the marker warning, I keep only the first unreadable reason across the candidate folders. It goes into the one-time message as "; <marker> cannot be read: <reason>", inside the parenthesis after the list of places searched. The lambda in `ReportMissingDataOnce` then has to capture by reference. `SystemReason` has to move above the new helpers so they can use it, and `<fstream>` is no longer needed.

Tests should pin down several things. With the descriptor limit set to the lowest free descriptor, the missing-data warning should end with "./data/zorvane-data.txt cannot be read: Too many open files); the game runs without its images and sounds", not just report the marker missing. `LoadData` on a FIFO, on a symlink to `/dev/zero`, on a folder, and on a sparse file one byte over `kLargestDataFile` should each fail immediately, with "not a plain file", "Is a directory", or the "larger than N bytes" text. A five-byte file read through `ReadPlainFile` should be refused at limit 4 and read in full at limit 5, which fixes the boundary as inclusive.